In Driver::TypeField, the local struct that describes each typeable field (its widget name, length and whether it takes digits only) has the vague name Spec. It should be renamed so readers can tell it is a per-page plan for typing into fields. Behaviour must not change.

TypeField holds a static array of three vectors, one per page, whose entries give a widget name, a length and a digits flag. It picks the current page with Page(), picks one entry with Pick(fields[page].size()), builds text with Text(f.length, f.digits) and types it into Field(page, f.name) using the chosen mode. The struct is called Spec, which says little and could be confused with other "spec" ideas elsewhere in the driver. The name FieldPlan fits better because each entry is a plan for filling in one field.

The struct is local to the function, so only three places in this function use the name: the struct's own definition, the element type of the static vector array and the const reference f. Member names and the table contents stay the same, and so does the typing logic. Nothing outside the function can refer to the type, so no other code has to change. No new test is needed beyond checking that it still compiles and that the existing driver runs behave the same.